In exact mode, a raw scan that finds a large document reaching past the current window still reads every remaining sector into the program's buffer and writes it back out to the recovered file. When the source is an image file, the system could copy those bytes straight into the output file. That would be faster and would avoid pushing them through user space. The copy still has to produce byte-identical files and must fall back cleanly where the system cannot copy. The stop flag also has to keep working during a long document.

Today the exact-mode writer starts with the bytes the window already holds. For everything past the window it loops: it releases the window's buffer, reads up to a window's worth of sectors with ReadPieces, and writes that piece. The stop flag is tested before each piece. For a multi-megabyte document on an image file, every byte passes through our buffer. Nothing about the data needs inspecting at that point; the document's bytes go out exactly as they sit.

My plan is that, once `done` is past the window, the writer first asks the file to copy directly from the disk's source. That request goes through a new copy path on the device. FileDevice can back it with copy_file_range, and a device that cannot copy returns 0. Each request is capped at a fixed step (4 MiB) so the stop flag is still tested between steps, the same as between pieces now. If a step copies everything it asked for, the loop continues. If it copies less, or nothing, the writer falls back to the existing read-into-window path for the remainder. A short copy need not end on a sector boundary, and then the following read starts at the sector holding `done`, not at `done` itself, which is worth a look while writing it. A copy error, like a write error, marks the document WriteFailed, so I fold both into one small lambda. The 'F' OS family returns 0 from SectorReader's copy stretch, so it keeps reading.

I prefer this to simply enlarging the read pieces, because that still copies through user space. I also prefer it to copying the whole document in one call, because that would make stop unresponsive for large files. The read path has to stay as a fallback anyway, for pipes, other file systems and real devices.

The test opener needs to record copies in the same way it records reads. It should also be able to turn copies off, cap how much one copy call moves, and call back after each copy. One existing test asserts how many times each sector is read, and another sets stop from a read past the window. They only hold if the program reads everything itself, so they set copiesOn to false.

The new tests should pin down four things. First, a 9 MB document copies in more than one step: the steps run contiguously from the window's end, each step moves everything it asked for, the byte total adds up to the document's remaining size, and no sector past the window, checked every 97 sectors, is read by the program. Second, a copy cut short at a length that is not a whole number of sectors still produces an exact file, finished by reading. Third, setting stop inside the first copy ends the scan as Stopped after exactly one copy, with bytesWritten less than the document size and equal to the size of the file on disk. Fourth, at the device level, FileDevice copies byte-exactly from the target's current position, clamps at the image's end, and returns 0 into a pipe. MemoryDevice returns 0.